Merging an update into a master file is slow on large inputs. Each record's values are gathered one field at a time, and the master record is read again after every field the merge fills. Merge output must stay exactly the same, but the merge should be much faster.

`TDATA::GetAll` handles packed text in its first loop. Every other value falls through to `Get(i + 1)`, one call per field, even when the record already holds a `slots_` entry per field. For an unpacked record I can read each slot directly, the way `Get` reads it. If the offset lacks `kOwnBit`, the text is at `base_ + offset`. If the bit is set, the text is in `copies_->bytes` at the masked offset, and a zero length gives an empty view without touching `copies_`. I stop at `slots_.size()` and leave any remaining positions to `Get`. A test should check that `GetAll` equals `Get` for every field across all of these cases.

In the merger, re-reading the master after each `SetFieldValue` is what makes it quadratic. Views into owned copies may not survive a set, so I keep only one empty flag per field. Filling one field does not change whether another is empty. The merge output should be compared before and after.